Anyone can put anything under the drop-file names in the documents folder. A named pipe, a device link or a folder there can make the periodic exchange hang or misbehave, and a huge file gets read whole. Such entries should be ignored as if absent and reported once to the protocol monitor.

Today the first line of a drop file comes from opening it with QFile and reading everything with readAll. That open blocks on a named pipe until a writer appears, so the tick stalls. A device gets opened for real, and a huge file is pulled fully into memory. I want a stat before the open, so that only regular files of at most 64 KiB are ever opened. The open itself should be non-blocking. An fstat after it catches a swap made after the stat, and a capped read catches a file that grew. Anything rejected counts as absent, not as unreadable, so the existing absent and unreadable handling stays as it is.

The header's DropFileIo gets a set of already-reported names and a notes list. The caller drains the notes into the monitor, converting each to Win-1252 for display. A name leaves the set once it is usable or gone, so it can be reported again later. The test should cover a pipe, a folder, a link to /dev/null and an oversized file under each of sp_scan.str, sp_din_trig.str and sp_param.spa. It checks that each is skipped, reported once, and read again once it becomes a regular file. A helper thread that periodically opens the pipe for writing makes a blocking open fail the test instead of hanging it.